When a job runs as root and replaces an existing archive, the new archive ends up owned by root. Packing again or unpacking a compressed archive in place does keep the old permission bits. So a user's private archive (mode 0600) becomes unreadable to that user. The replacement should go back to the user and group who owned the archive before, where the system allows that. For an unprivileged run, the behaviour should stay as it is today.

The host layer already reports permission bits and mtime through `LinkInfo` (built in `LinkInfoOf` from an `lstat`-style `struct stat`) and through `FileInfo` from `File::Info`. It can set modes with `File::SetMode` (fchmod) and `Folder::SetModeOf` (fchmodat). Nothing carries ownership, though. The callers that copy the old archive's mode onto the replacement, `PackedArchive::TakePermissions` and `KeepPermissions`, therefore have no way to copy the owner. I'll add `owner` and `group` fields to both structs, filled from `st_uid` and `st_gid`. I'll also add two setters that mirror the mode setters: `File::SetOwner` via fchown, and `Folder::SetOwnerOf` via fchownat. `Folder::SetOwnerOf` will use `AT_SYMLINK_NOFOLLOW`, matching how `ExamineName` looks at a name without following a link. I'm not tying ownership to the existing mode calls, because changing owner can fail for non-root users where chmod succeeds.

Only root may give a file away. Non-root may change the group only to one of its own. So the callers should ignore the result of the owner call and let the archive stay theirs. The owner change should happen before the mode is set, because chown can clear setuid/setgid bits. The test should cover an old archive owned by nobody at mode 0600, for plain packing, compressed packing and an in-place unpack. Run as root, it should check that the replacement is owned by that user and keeps mode 0600. The existing root-owned rows should still pass unchanged.